The blob placement tests define their own private file wrapper that counts bytes read, so they can check that placing a new blob on a large file reads no more than on a small one. Other test code in this area probably needs the same read counting, and a private copy per test file drifts and repeats itself. The blob tests should use the shared read-counting test helper from the paradox testing support instead of keeping a local class. The placement test must keep checking the same things: blocks land where expected, reads stay bounded, and small and large files read the same amount.

Right now the test file declares a local `CountingFile` that derives from `File`. It holds an inner `File` and a reference to a caller-owned `std::uint64_t`. Every `read` adds `buffer.size()` to that counter and then forwards the call. All other operations forward with no change: `write`, `sync`, `size`, `truncate`, `tryLock`, `unlock` and `path`. `PlacingReadsTheSameForSmallAndLargeFiles` wraps an `osFileSystem()` file in it, builds a `BlobFile` on top, writes a 200-byte and a 5000-byte blob, and checks the running total against `64u * 1024`. The counter is the requested buffer size, not the number of bytes actually returned. The shared helper has to keep that meaning or the comparison changes.

What the test really needs is "open a file through something that counts reads." A helper filesystem fits that better than a file decorator with an out-parameter reference. The counting lives in the object that opens files, so the test holds one `tabletest::CountingFileSystem` and reads `counting.bytesRead` straight from it. There is no loose local variable for the wrapper to outlive. I'll pull in `paradox_testing.h` for it.

One thing to check: the `tabletest` helper should open through the real OS filesystem. It must also count per `read` call the same way the local class does. If it counts differently, the `EXPECT_LE` bound and the `reads[0] == reads[1]` equality could shift. Before I delete the local class I also need to make sure nothing else in this file uses `CountingFile`.

The counter has to start fresh on each loop iteration. Declaring `counting` inside the loop body does that, just as `bytesRead = 0` does today. The assertions stay as they are. `blockOf(small)` should land at `(blocks + 1) * 0x1000u` and `blockOf(large)` at `(blocks + 2) * 0x1000u`. Bytes read should stay under 64 KiB, and the small and large files should record equal read totals. The `#include` of `side_file_testing.h` and the existing helpers like `pattern` and `openWritable` stay as they are.